Several server files each carry their own hand-written byte-to-hex loop: session IDs and their MACs, random hex strings, and answer-cache keys. The copies have drifted, and one even uses lower-case digits. I want a single upper-case hex encoder in the common ASCII helpers, used everywhere, with session IDs and their MAC suffixes coming out exactly as they do today.

In this file, a private `Hex` in the anonymous namespace turns bytes into upper-case hex, two digits per byte. `Mac` uses it on the first 8 bytes of an HMAC-SHA256 digest. `SessionIds::New` uses it on its byte buffer, whose first four bytes are the big-endian seconds from `nowMs_`, before slicing the result into GUID groups. The common ASCII header is gaining an inline encoder with the same digit table and the same high-nibble-first order. It also reserves `2 * size` up front. So I can delete the local copy, include the common header, and call the shared encoder at both sites. The output should not change by a single character. That matters because the GUID slicing depends on the exact string length, and any ID already issued must still verify against `Mac`.

A test should fix the key and the clock. It should check that `New` still produces the 8-4-4-4-rest grouping followed by a 16-digit upper-case MAC. Ideally it also compares against a known value from the current code. The same consolidation reaches other files too. The answer-cache key currently uses lower-case digits and would switch to upper case, so cache entries already stored under lower-case names probably stop matching. That needs a look.